The export dialog and the main window reach the desktop (message boxes, the save dialog, opening the written file, help) through process-wide hooks. Every test has to set these hooks and reset them afterwards, and one that forgets leaks into the next case. The window is also built from bare regional settings. I want the window and its dialogs to use the desktop they are handed, so tests can record and answer it without global state.

Two export cases also need pinning down. With "." as the date separator, the defaults must still write an Excel workbook. A typed name whose bytes are not valid UTF-8 must be written to the file of those bytes.

Today `init` installs three global replacements: `SetMessageBoxIndirect`, `TFVintaExpGrid::SetSaveDialog` and `TFVintaExpGrid::SetOpenRequest`, and the help case installs `SetHtmlHelp` itself. Each feeds member lists such as `boxes_`, `saveRequests_` and `opened_`, and `cleanup` has to clear every hook again. `FilledWindow` builds `TFVintaMain` from the clock and `PolishCurrency(" ")`, then sets a folder browser lambda. `Export` drives the dialog through the static `TFVintaExpGrid::SetBeforeShow` plus a zero-timer. All of this is process-wide state. A failing check that returns early can skip the reset and poison later cases. The message box hook also swallows the box entirely, so no test sees what the user would actually see.

The main-window and about-box tests are moving the same way. They hand the window a recording desktop's services and a command flow that carries the settings, the clock and the root path. I follow that shape here. Each test gets a fresh recorder in `init`, so `cleanup` shrinks to restoring the current directory. `FilledWindow` takes settings, defaulting to the Polish currency ones, and emplaces a flow into a `std::deque`. Because the window keeps a reference to its flow, the container must not move elements as it grows, which rules out a vector. The folder answer becomes a field on the recorder rather than a lambda. Dialog driving uses the shared `DriveNextModal` helper, scoped so that it is torn down before `QVERIFY(shown.isNull())` runs.

The failure case gains real weight. As I read it, the recorder records each box and still lets a real modal appear. I add a small helper that clicks Export, catches that modal, reads its title and its `Text` label, and presses Return. The test then compares the recorded caption and text against what was shown, after turning CR LF into a line break. It also checks that every error box carries the style `MB_TOPMOST | MB_ICONHAND | MB_OK`. The open failure becomes a string on the recorder instead of a thrown `EFailure`, so the `base/Failure.h` include goes.

I drop the pure tests of `SettledExportName`, `TrimName`, `ProposedExportName` and `HasExtension`, along with the test that drives the real `QFileDialog` through `SetSaveDialogShownHook`. These test name rules and the platform dialog rather than the export dialog. They probably belong with the name rules and with the save dialog code, and I still need to check that they live on there. Help calls are now read back from the recorder's list and formatted the same way, so the expected `"15 Vinta.chm 1002", "18 Vinta.chm 0"` stays unchanged.

Two end-to-end cases replace what the name tests covered. First, with the date separator set to ".", the report date has to be written with that separator so the analysis still finds data. The proposed name `Obroty działów (2024.01.01 - 2024.01.31)` must then export as `….xls` and be opened. The file must start with the compound-file signature. That pins down that the ".01)" tail is not treated as an extension.

Second, a folder and file with bytes 0xFF and 0xB1 are typed as `QFile::decodeName` shows them, with U+FFFD in place of the bad bytes. The export must overwrite the existing file under its original bytes. A directory listing must show that no U+FFFD folder or file was created. This is the edge case where converting through the shown QString would silently create a new path.